`zolcat mkcd` needs two fixes in how it treats the destination folder.

First, if `AutoRun.inf` in the `--dest` folder is a symbolic link, mkcd should not write through it into whatever file the link points at, which may lie outside the disc. It should replace the link with a real file and say on standard error that it did so, giving the path.

Second, a `--dest` folder that does not exist yet, even several levels deep and with `--subdir` given, should be created, not treated as an error.

Today the mkcd tests cover the catalogues folder, usage and an unwritable destination. In the unwritable case mkcd exits with code 1, prints nothing on standard output and names `AutoRun.inf` in its error. Nothing pins down what happens when the destination's `AutoRun.inf` is a symbolic link, or when the destination folder is missing. The writing side of mkcd still needs a look. If it opens `AutoRun.inf` for writing in the usual way, a link there is followed, and the start file's contents land in the link's target. That target may be an unrelated file somewhere else. A missing `--dest` probably fails as soon as the first file is opened.

For the link I could either refuse or replace. Refusing would stop people who rebuild a disc folder that for some reason holds a link, and the link is never what they want on the medium. So I replace it: remove the link itself and write a plain file in its place. Replacing it silently would hide something the user may care about, so mkcd reports it on standard error as "a link stood at <path> and was replaced". The path is given in native separators and encoded the way file names are, and the exit code stays 0. Probably the same care belongs to every file mkcd writes into the destination, such as `autorun.sh` and the copied catalogue, but I will check which writes share a helper. For a missing destination, making the whole path, including the `--subdir` folder, is the plain expectation; there is nothing worth asking the user about.

Edge cases: making symbolic links on Windows needs rights of its own, so the link test is skipped there rather than made to pass by other means. The link's target has to survive untouched, and the new `AutoRun.inf` must not itself be a link. The missing destination should be two levels deep ("new/disc"), so a single-level `mkdir` would not be enough, and it should be combined with `--subdir ZOLIX` so the nested subfolder is made as well.

The first test links `AutoRun.inf` in a temporary destination to a secret file in another temporary folder, then runs mkcd with `--catalogue` and `--dest`. It expects exit 0, the message naming the link's path, the secret still reading "secret", and a real `AutoRun.inf` beginning "[Autorun]\r". The second test runs mkcd into the missing nested folder with `--subdir ZOLIX`. It expects exit 0, `AutoRun.inf` as a file there, and `ZOLIX/cd.zol` byte-for-byte equal to the source catalogue.